Deleting a device while a file cleanup or close callback is still running, for example a close delivered by a system worker during removal, lets the device and its objects disappear under the callback. Deletion should wait for such callbacks to finish, and no new one should start once deletion has begun.

Right now DispatchCleanupOrClose looks up the FxFileObject and calls EvtFileCleanup or EvtFileClose inside an FxCallbackScope, and no device state records it. DestroyDevice goes straight to CloseTargets and Delete, so a close running on another thread can find its device and context torn down. I'll track this under the existing lock_: a count of file callbacks in flight, a flag saying deletion has begun, and a condition_variable. The dispatcher takes the lock and bumps the count only if the flag isn't set. It runs the callback outside the lock, then decrements and notifies when the count reaches zero. DestroyDevice first calls a new EndFileCallbacks, which sets the flag and waits for zero. That must come before CloseTargets and Delete.

Edge case: a cleanup or close arriving after the flag is set skips the callback, but DropFile still runs on close. The test should open a handle, hold a close callback inside itself, start removal on another thread, and check that removal hasn't completed while the callback is still inside and that WdfFileObjectGetDevice still works there.